In the overlay script test where the overlay follows the scale and reads the size files, the setup puts several assignments on one line, joined with the comma operator. That is hard to read and easy to get wrong when a value is edited. The setup should state the key colour and the per-frame overlay sizes plainly. The test must still set up exactly the same state.

The test OverlayFollowingTheScaleReadsTheSizeFiles sets KeyRed, KeyGreen and KeyBlue in one comma-joined statement. It fills the first three entries of OverlayWidthTrack and OverlayHeightTrack the same way. The comma operator works here, but a reader can mistake it for something else. Entries for the two tracks also sit far apart, so a typo in one index would be easy to miss. I'm giving each key colour its own statement. For the tracks, I'm keeping the widths (50, 52, 54) and heights (30, 31, 5) in two small local arrays and copying them in with a loop over indices 0 to 2. That keeps each frame's width and height next to each other.

Three entries for each track is still equal to LastFrameIndex, which stays at 3. So the loop bound stays at 3, matching the old assignments exactly, and it must not be tied to LastFrameIndex. The expected script text stays as it is, since the state the test builds is identical. Nothing else needs to change. The test passing with the same expected output is the check that I kept the values and indices right.